Environment writes and route writes each carry their own copy of the debounced push logic: the generation counter, the abort of an in-flight post, holding a push during a project change, settle waiters, and so on. The copies drift, and the environment store's immediate post() goes around its own push entirely. It is not counted as pending and is not ordered against a debounced set that is waiting or in flight, so the engine can end up with the older set. Both stores should share one write path in which pushes and direct posts reach the engine in the order they were made.

Today EnvironmentStore::push() bumps m_pushGeneration, aborts any reply in flight, and encodes the whole set into m_pushBody. It records the active project and starts a single-shot QTimer for m_pushDebounceMs. When the timer fires, postWaitingPush() does one of three things. It holds the body in m_heldBody if a project change is under way, drops it if pushMayLand() refuses the recorded project, or sends it to "/environments" with the project timeout. send() and finishPush() release SettleWaiters. There is also cancelPush, dropWaitingPushOf, holdWaitingPush, postHeldPush, dropHeldPush and sendPendingPushNow. RouteList has almost the same code with a QTimer member, m_pushReply, m_heldBody and its own generation counter.

The concrete flaw is post(EnvironmentSet). It calls sendControl directly with a null callback. It is not tracked in pushPending(), afterPushSettles never waits for it, and nothing orders it against a debounced push. A waiting push can fire after it and overwrite the newer set with an older one. A push already in flight can also land after it. The duplication is the deeper cause. Every fix to the hold or drop rules has to be made twice, and the two copies have already diverged in detail.

I considered patching post() to cancel the waiting push and reuse send(), but that only grows the copy further. I will put the sequencing into one object owned by each store and built with the channel, the project store and the path ("/environments" here, "routes" in RouteList). It takes a debounce, a scheduled body producer and an immediate submit, and it owns pending, afterSettles, cancel, debouncing and the held push. EnvironmentStore::push() then snapshots the body right away and schedules a lambda that returns it. The snapshot matters because a load during the debounce must not change what the push sends. RouteList instead passes a lambda calling takePushBody(), which now exchanges m_pushRoutes out so the retained list is consumed once. Its applyLoaded test moves from m_pushTimer.isActive() to debouncing(). post() keeps only the writesOpen() check. The pushMayLand gate probably moves inside submit, and I need to confirm that it does. I also need to check which timeout the shared object uses, since environments used timeouts().project and routes used timeouts().general.

Most of the header API goes away: hasHeldPush, heldPushProject, holdWaitingPush, postHeldPush, dropHeldPush, sendPendingPushNow and dropWaitingPushOf. pushPending, afterPushSettles and cancelPush become one-line forwards, and a writes() accessor exposes the shared object to the code that reaches across areas, namely project changes and shutdown. Those callers, probably in the project-change and shutdown paths, have to be rewritten against that accessor. setPushDebounceMs must forward too, and the constructor seeds the object with PushDebounceMs. The QNetworkReply, QTimer, QPointer and settle_waiters includes are no longer needed.

There are edge cases to keep. A push that comes due while a change is under way, for the active or an empty project, must still be held and landed in its own project. A push for a project that is no longer allowed must be dropped and must still release the waiters. cancel must abort in flight and clear both the waiting and the held push. A stale reply from an overtaken post must not clear the pending state of the newer one.

Tests should pin down several things. A post() issued while a push is debouncing or in flight reaches the wire after it, and pushPending stays true until both settle. A load during the debounce does not change the environment body that is sent. afterPushSettles fires once the newest write is answered or dropped. The held-push behaviour across a project change still works through writes(). For routes, a setEndpoints during the debounce still sends the list the push was made for, and a later push sends the live list.